The text calculator forgets which sheets were opened recently and what zoom the sheet was last viewed at, so every session starts from scratch. It should keep a list of recently opened sheets and the sheet's zoom in its settings file, next to its other window keys. It should also make sure a shorter recent list never leaves stale older entries behind. Only the text calculator should write these keys, so other writers leave them untouched.

The settings schema already records the text calculator's own keys, such as the toolbars, status bar and maximized state, under the TextCalculator owner. There is nothing for zoom or for a recent-sheets list. Zoom is a plain integer, so I read it with the existing integer reader, clamped to 25 to 400 to match the sheet's zoom bounds. The recent list needs a small list helper on both the reader and the writer. Its keys are "1", "2" and so on up to Settings::maxRecentSheets. Reading skips empty keys, so the loaded list comes back in order with the gaps closed, and it stops at the maximum. Writing is the subtle part. If I wrote only v.size() keys, an old "3" would survive when the list shrinks to two, and it would reappear on the next read. So the writer emits every key up to the maximum and leaves the keys past the list's end empty.

In the ownership test I add "zoom" and a couple of recent_sheets keys, including "8", to the TextCalculator rows. That checks that only that owner writes them, and probably that the high index exists. A separate test seeds keys 1, 3, 4 and 9. It expects reading to return a, c and d, with gaps closed and 9 ignored as beyond the maximum. It then writes a two-item list and expects a reread to return exactly those two items, with no leftover c or d.